The finger editor and the palm editor each build and wire the same set of annotation tools on their own: cores, triradia, ridge count, radiants, central lines, their cancel buttons, ridge-point suggestion and the tool group. Each also overrides save and export separately. The two copies drift apart in labels, shortcuts and behaviour. Both editors should offer these common tools in one consistent way. The finger editor should keep only what is its own, the flexion crease tool and its cancel.

Right now TDermatoglyphEditor derives straight from TGlyphEditor. It declares its own buttonCores, buttonTriradia, buttonRidgeCount, buttonRadiants, buttonCentralLines, their cancel buttons, buttonSuggestRidgePoints and a QButtonGroup exposed through tools(). It also overrides saveFile and exportFile. TPalmEditor carries almost the same members and overrides. I'm adding an intermediate TAnnotationEditor that owns those buttons and the tool group. Its setupTools takes the annotation view plus an optional editor-specific tool and cancel button, and it prepends the own tool so it sits first in the group. Both editors then derive from it.

In this header that means switching the include and base class and dropping the shared button members, toolGroup, tools() and the QButtonGroup forward declaration. buttonFlexion and buttonCancelFlexion stay, along with reset() and recordedActions(), which I move under protected. saveFile and exportFile no longer need overrides here. The base now exports one print through its own button, and Ctrl+S requests saving the whole set. Whatever those overrides did probably has to live in the base now, and that needs a look in the .cpp.

Callers that used tools() or the old public button names from the finger editor must still compile. The base presumably exposes them, which needs checking. A test should check that flexion is the first checkable tool in the group, that tools stay mutually exclusive including the crop selection, and that the shared shortcuts C, T, R, A, L and Shift+R reach the view.